Every log line rebuilds the same text between the date and the message, even though the logger's identifier, level names and other line settings rarely change. This per-line work makes logging slower than it needs to be. It should be reused across lines while staying correct whenever those settings change.

Today BaseDestination builds each line from scratch: the date goes in through appendDate, and then levelName and the other pieces up to the closing "> " are formatted again on every call. The dispatch side is being trimmed in the same spirit. A record now skips recopying the function and file names when the call site matches the previous one, and it skips copying userInfo when both are empty. The middle of the line is the next obvious cost. I am adding a middleText helper that keeps its string per thread, so concurrent destinations never share a buffer.

The hard part is invalidation. The cached text depends on the owner's identifier and level descriptions, so LineSettingsVersion is advanced when a logger is constructed, destroyed, renamed or given new level descriptions. The per-thread cache is probably keyed on that version, on the owner, and on the level. Per-line fields such as the thread name, and any destination-level settings, still need a look. I am declaring a destructor override for BaseDestination because destroying a destination probably has to advance the version as well. Otherwise a new destination could reuse the same address and pick up stale text. A test should change the identifier and the level descriptions between lines, swap owners, and log from several threads. Each time it should check that the output matches an uncached build of the line.